The cleanup of leftover work files cannot tell a real work file from an unrelated file that merely shares the prefix and suffix. It needs a way to recognise the exact UUID that the unique-name generator writes, so stray files are neither mistaken for ours nor missed.

Today the file offers generate_uniq_name, which appends a boost random UUID to a prefix and adds a suffix. Nothing checks whether a piece of text is such a UUID. The UUID length, 36, lives as a private kUuidLength in the temp-file guard code. The guard now wants to map a directory entry back to the work file it belongs to, so I need a checker next to the generator. I also want the length in the header as kUniqNameUuidLength so both files share one number.

The check is strict. The text must be exactly kUniqNameUuidLength characters, with hyphens at 8, 13, 18 and 23. Every other character must be lowercase hex, because boost's to_string writes lowercase. Position 14 must be '4' for version 4. Position 19 must be 8, 9, a or b for the RFC 4122 variant. Uppercase text and other UUID versions are rejected on purpose. I take a std::string_view so the caller can pass a substring without copying. Tests should pass a freshly generated name's UUID part and reject the wrong length, uppercase, a misplaced hyphen, the wrong version digit and a bad variant.